List fills build each row as one tab-joined string, and that loses information. A tab inside a value is turned into a space. Dates arrive already formatted as Chinese text, so a date column sorts as text: "2012年10月1日" comes before "2012年6月3日". Numbers also arrive only as text. When another till holds the database lock, the query fails and the list simply comes up empty, with nothing to tell the user why. List cells should keep their real type, sort by value, and keep tabs. A fill that fails because the database is busy should be recognisable as such.

Today `ListQuery::AppendText` writes one column's value onto a shared `QString` line, and the caller joins columns with tabs and hands the line to the grid. Integers and floats go through `AppendNumberText`. Text goes through `AppendUtf8`, which replaces a tab with a space so it cannot push later values into the wrong column. For columns flagged in `state_->dates`, `AppendStoredDate` parses "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" and writes the 年/月/日/时/分/秒 form directly. By the time a value reaches the grid it is only a string. The grid cannot sort it by value and cannot show it differently from how it was formatted here.

The root cause is the tab-joined line itself, so I want each cell handed over with its type. I'll replace `AppendText` with `AddCell(int column, CellRow* row)`, which dispatches on `sqlite3_column_type`. Integers and floats go in as numbers. A flagged text column whose text parses as a stored date goes in as a `PackedDate`. Any other text goes in as text, and NULL or any other type goes in as empty. A negative column index, meaning a requested field the query does not have, also gives an empty cell, so positions still line up.

`AppendStoredDate` becomes `PackStoredDate`. It keeps the same length and digit checks, and text that fails them still falls back to plain text. The Chinese formatting and `AppendInt` leave this file, presumably for wherever `PackedDate` is turned back into text. I also drop the tab-to-space rule in `AppendUtf8`. With no line to join there is nothing for a tab to break.

I could have kept the string and only zero-padded dates, or escaped tabs. That would fix one sort order at a time, leave numbers sorting as text, and still make the grid re-parse what was just formatted. Typed cells fix all three at once.

Since `AddCell` is const, I keep a `mutable QString scratch` in `State` and truncate it for each text cell. The buffer is then reused across rows, as the old `line.truncate(0)` did. This assumes `AddText` copies what it receives, which I need to confirm in `CellRow`.

For the lock problem, I add a `busy` flag to `State`. If the statement fails to prepare, I read `sqlite3_extended_errcode` on the handle, guarding against a null handle, and return before binding. `IsBusyCode` masks with 0xFF, so extended codes such as a busy-recovery variant still count as SQLITE_BUSY or SQLITE_LOCKED. `Next` now keeps the step result. SQLITE_ROW means a row and SQLITE_DONE is a normal end. Any other code sets `busy` from that code. `Busy()` exposes the flag.

Callers have to change with this file. The sales fill builds a `CellRow` per record with `AddCell`, adds it with `AddRow`, and on failure calls something like `FailListFill` with `Busy()`. That path also lets it release the previous rows once the first step succeeds. The shared record-set path needs the same kind of typed-cell conversion from `QVariant`. The grid needs `AddRow`/`InsertRow` taking a `CellRow` and value-based sorting. Other list fills that used `AppendText` still need a look.

Tests should pin down several things. A tab inside a text cell survives. A date column sorts 6月3日, then 6月3日 9时30分, then 10月1日, with an empty cell first in ascending order. A numeric column sorts by value and reports the number back. A query that meets a locked database reports busy instead of just returning no rows, while a query that ends normally does not.